The trailing comments on the DropEffect enumerators are not laid out the way the project formatter would lay them out. The file should match what the formatter produces, so a formatting check passes and later reformatting does not show up as noise in unrelated changes.

DropEffect lists None, InsertBefore, AppendTo, RefuseCategory and RefuseGroupOnAccount, each with a trailing comment. RefuseGroupOnAccount has no comma, and its comment starts a single space after the name. The other comments are aligned to that same column, so they sit one space past the longest name. The formatter probably wants two spaces before a trailing comment, which moves the whole comment column one space to the right. Other files are being reformatted in the same way: one-line enums are split onto several lines, and over-padded comments or long lines are rewrapped. That points to a formatter pass over the project rather than manual edits.

So I only change whitespace in this file and keep the comment text exactly as it is. Reformatting is better than hand-tweaking to some other alignment, because the formatter would just undo a hand-made layout. Nothing changes in meaning, so no new test is needed. The existing drop tests should still build and pass unchanged, and the formatter check should report no further diffs for this file.